Desktop media controls (keyboard media keys, the panel's player widget) cannot see or drive the player today. The program should publish itself on the session bus so these controls can play, pause and seek, and learn when playback jumps to a new position. Without a session bus, it should simply run as before.

This test file defines its own `CommandCatcher`. It is an event filter that takes any `CommandEvent` posted to the main window, records its id in `ids` and swallows it, so tests can check which command a control would have fired without carrying it out. The media-controls tests I am about to write need the same thing, because those controls probably act by posting commands to the main window. Copying the struct into a second test file would leave two versions to drift apart. So I am moving it unchanged into a shared support header next to `AppStateScope` and `EmptyAlbum`, and including it here. The existing tests here should then behave exactly as before.

The service also needs a seek notification, so `PlaybackListener` gains `seeked`, with an empty default implementation. `PlayLogic::announceProgress` announces it after `progressChanged`, but only when there is a seek target and the player is playing or paused. Tests should pin down that ordering and confirm that no `seeked` is announced without a seek target or when the player is neither playing nor paused.